The frequency-filter benchmark no longer describes what the step does. It still designs the old 19-tap band-pass from a type string, which the designer no longer accepts. The default 1–40 Hz, 60 dB band-pass is now much longer and filtered by FFT, so the exact-equality check against a row-by-row loop cannot hold. I want the benchmark to time the real default step on the same 64-channel, one-hour, 256 Hz branch. It should show a recorded MNE-Python filter_data figure for the same shape beside it, and still time the old 19-tap filter so the cost of the change is visible.

Right now the benchmark builds a 64 × (one hour at 256 Hz) branch of random data and designs a FiltroFIR with disenarFiltroFIR using the dialog's limits and the "BANDPASS" string. It prints the tap count and times three things: filtrarEEG as a whole step, filtrarFilasFIR into an output that is already mapped, and a reference loop that runs filtrarFIR row by row with state carried across rows. It reports throughput in millions of samples per second, compares the step against the reference with approx_equal at zero tolerance, and exits nonzero if they differ.

Two things break that. First, disenarFiltroFIR now takes a TipoFiltro instead of a string, so the file stops compiling. Second, the band-pass order rule has changed. The default design is now 699 taps, and the step filters by FFT. The updated test for filtrarEEG now compares against filtrarFIR to a relative 1e-10 rather than exactly, so a zero-tolerance check in the benchmark would fail by design. A row-by-row direct sum with 699 taps over the whole hour would also probably dominate the run without telling me anything new. Correctness belongs in that test, so I drop the equality check and the nonzero return, and the benchmark only prints times.

For the long filter I want exactly what the step uses, not a hand-written copy of the parameters. So I obtain it through disenarFiltroRama(ramaFiltrable(eeg), opciones) and print its tap count with the label "(FFT)". Then I time filtrarEEG whole and filtrarFilasFIR alone on a copy of that filter, writing into the already-allocated output of the step. The gap between them is mostly first-touch of the output memory, as before. I shorten the labels and widen the name column, and I drop the throughput figures. Times alone are enough when the MNE comparison is itself a time, and informar no longer needs the total.

Running MNE-Python from a C++ benchmark is not reasonable, so I read a committed text file of its filter_data measurement, made once on the same machine by a Python script beside it. The file is read from ONDELAR_RAIZ plus its path, and lines that are empty or start with '#' are skipped. Every other line is printed as the MNE figure. If the file is missing, the ifstream simply yields nothing and that row is silently absent. I accept that rather than failing the benchmark.

To keep the old cost visible, I rebuild the 19-tap band-pass directly. That means prepararFiltroFIR on disenoPasaBanda with order 18 and edges 1/128 and 40/128, normalised to Nyquist at 128 Hz. This goes around the Hz designer, which would now give the long filter. I time it twice. The first call lets filtrarFilasFIR allocate its output. The second call runs a copy of the filter, made after the first call, into that same matrix, y19, so the loop is measured without allocation. The copy does not reset the state: the filter carries state, and since the copy is taken after the first run, it starts from that run's tail.

No test should depend on the timings. The pieces that need pinning are covered elsewhere: that the default band-pass is 699 taps, and that FFT filtering matches the sample-by-sample filter to rounding while carrying state across rows and matrices. The benchmark must still build against the new TipoFiltro signature and the new headers, fstream and string. I should also check that ONDELAR_RAIZ is defined for the benchmark target as it is for the tests.